The editor view tests and the editor density tests each carry an identical private helper that builds a reader-styled editor at a given client size, loads text and waits for it to be shown. Keep one shared definition so the two copies cannot drift apart as the setup evolves.

Today both test classes, SynEditorTest and SynEditorDensityTest, define makeView the same way. It creates a TSynEditor, applies applyReaderDesignValues, and resizes it to width plus TSynFlatScrollBar::kThickness by height, so the client area excludes the scroll bar. It then loads the text through Lines().LoadFromBytes, shows the view, and returns nullptr if qWaitForWindowExposed fails. Any change to how a "shown reader view" is set up would have to be made twice, and one copy could easily be missed.

I will move this body into a test support header as test::makeShownReaderView. Each makeView keeps its signature and simply delegates, so the existing call sites stay untouched. The nullptr-on-exposure-failure contract and the scroll-bar width adjustment have to survive the move exactly, because callers probably depend on both. Other tests that build views the same way probably deserve a look too. The build setup has to pick up the new support directory. The existing pixel and density tests passing unchanged is the check that behaviour is preserved.